Several source files, including the picture-resource tests and the art generator tool, carry lines that run well past the width the rest of the code keeps to. Examples are the long case tables, an expectation with its streamed message, and a chained string builder. Other lines use hand alignment or one-line if/else chains that the usual formatting style would lay out differently. Running the formatter over these files now produces churn, so unrelated edits end up with noisy reformatting mixed in. I want these files brought into line with the project's formatting style, with no change in behaviour.

In the test file the code works, but its layout is off in three places. The spot-check table in DesignedSpotChecks pads the trailing comments on the Gif rows with extra spaces, apparently to line up a column, where two spaces are enough. In WindowDesignPictures the cases array starts on the declaration line and its rows run long. The EXPECT_NE on the bubble pixels, with its trailing "<< seat", also runs long. The generator file has the same problems: FileName builds its string in one long chain, the drawText call and the group computation are too wide, and the option-parsing loop packs if/else branches onto single lines.

The cause is only that these lines were written wider than the column limit the formatter enforces, or hand-laid in ways it does not keep. From the widths involved, that limit is probably about 100. So the fix is to reformat, not to restructure anything. I am choosing to apply the formatter's own output rather than hand-wrap each line. Hand-wrapping to some other shape would be undone or fought over the next time the formatter runs. Splitting long expressions into named temporaries would change the code for a cosmetic reason. The formatter's output is what future edits will converge on anyway.

The edge cases matter because every change has to be whitespace only. The brace-initialised Case tables must keep the same entries in the same order: the numbers, widths, heights and formats in the spot-check table, and the nine design names with their sizes. The streamed "<< c.name" and "<< seat" failure messages must stay attached to the same assertions. In the generator, the rewrapped if/else chain must keep the same option-to-variable mapping and the same final Fail branch. The usage and failure message texts must stay unchanged.

No test needs to change in meaning, because none of the behaviour changes. The existing tests are themselves the check: they should still build and pass unchanged. The generator should still accept --font, --out and --sheet as before. Any other files the formatter touches probably deserve the same quick diff-for-whitespace review.